Planning a save and reading the BSPX directory currently require the whole map image in memory as one byte span. Large maps should be handled by reading only the header, directory and entries they need from the file, without disturbing the sequential read position.

The file interface only offers a sequential Read, so anything that wants bytes at a known offset must either read everything or move the shared position. PlanSave and ReadBspxDirectory take a std::span over the whole image, which means the caller loads the full map just to inspect a header, a BSPX directory and its entries. I want a positional read on the file interface, and in this POSIX file class I loop over pread at offset plus delivered. I retry on EINTR, raise on other errors, and stop at a zero return so a short tail comes back as a smaller count, just as Read does. I use pread rather than lseek followed by read because pread leaves the descriptor's offset alone, and an interleaved Read must not be disturbed.

The null file returns zero. The in-memory and fault-injecting files need the method too, and the span overloads should keep working through an image adapter. Tests should check reads at offsets past the end, short tails, and that Read's position is unchanged after a positional read.